When two sessions change the same rows of a year at once, an engine error from a lock timeout, a deadlock or a stale snapshot appears as a generic failure. Code that holds only a query, with no access object, cannot tell that the transaction collided and should be rolled back and retried.

The dialect header is gaining IsCollision(QSqlError), and TDataUtil turns a collision into TCollisionError at commit and in CheckQuery. That still needs a dialect instance, and code that holds only a QSqlQuery has no TDataUtil and so no dialect. I'll add a static TDialect::IsCollisionOf(const QSqlQuery&). It asks the query's driver for its dbmsType and picks the dialect from that: Interbase maps to TEmbeddedDialect and MySqlServer to TMySqlDialect. It then passes q.lastError() to that dialect's IsCollision. I construct the dialect on the spot instead of going through For(kind), because For needs a TDataType and throws for kinds this platform cannot run. The driver type already identifies the engine. I probably need to confirm that TPrivateMySqlDialect gives the same answer as TMySqlDialect for errors.

Edge cases: a query with no driver returns false, and any other DBMS type returns false. This needs the QSqlDriver and QSqlError includes. Tests should pin down that a MySQL lock-wait or deadlock error, and the matching embedded conflict error, report true. A plain syntax error should report false, and so should a driverless query.